On Windows, error messages show the wrong system text. Error numbers passed for describing are GetLastError() codes there, but the describing code treats them as errno values. The result is a misleading or meaningless reason. Windows failures should read correctly while Linux output stays unchanged.

Today SystemError::describe(int) looks the number up in the causes table. On a match it builds the friendly words plus the system text through describe(words, n). On no match it returns qt_error_string(n) directly, and describe(words, n) also calls qt_error_string. On Windows, qt_error_string reads its argument as a Windows code, so it only fits there if the number really is one. The installer's file functions and the test seam for failed writes now carry GetLastError() codes on Windows. The text lookup therefore has to differ per platform. The "friendly words plus system text" step should stay shared.

I split the step that gets the raw text into systemText(int), kept in this file only when not on Windows. A Windows file supplies its own version. I also pull the causes matching into withCommonCause(errorNumber, systemText), so a Windows describer can reuse the same wording with its own text. The causes table still matches on the plain number. I need to check whether its entries mean anything for Windows codes, probably not. Tests should pin that the Linux output is unchanged: a known errno still gives the words with the system text in full-width parentheses, and an unknown one gives the bare text. The Windows file and its declaration in the header still need writing.